The script program's non-const GetCode() bumps the code version on every call, even when a caller only wants to read. Readers then have to cast to const to avoid forcing the machine to translate the code again, as the debugger's breakpoint arming does today. Separately, the end and breakpoint command numbers are hard-coded in the resource instead of coming from the one shared list of commands. Reading code should be cheap and never mark it changed. Only real edits should do that, and command numbers should have a single source.

Today ScriptResource has two GetCode() overloads. The non-const one increments codeVersion_ and returns the writable code, so the machine translates it again before its next run. Any non-const caller that only reads still pays that cost. ScriptDebuggerPanel::ArmBreakpoints has to go through std::as_const to avoid it, and code that only inspects a word, such as the test that builds a breakpoint from program->GetCode()[frame.returnPosition], probably marks the code changed by accident. Overload resolution on constness is too fragile for this. The fix is to make the accessor's name say whether the caller reads or writes. I keep a single const GetCode() for readers and add EditCode(), which bumps the version and returns the writable pointer. Every writer, meaning ScriptContext::Breakpoint, ToggleBreakpoint, the linker and the fast-code tests that patch words, then has to move to EditCode(). Any writer I miss stops compiling, because the mutable overload is gone, and that is what I want.

While I'm in the header, EndCommand and BreakpointCommand are literal 32 and 33. They should take their values from the shared command list in ScriptCommands.h, script_command::End and script_command::BreakpointCommand, which the assembler and builder also use. That way these numbers cannot drift from it. I also want to fix the swapped comments above those two constants. A test should pin down that every listed command assembles to its list number and disassembles back under its mnemonic. Another should check that a write made through EditCode() is seen on the next run, with and without translated runs.